The simulated Kenwood TS-590S only understands this radio's own command forms. A program written for the TS-890 class sends things like GC for AGC, BP for the manual notch frequency, ML, NL, SD, VG and RL levels, LK with one switch, NT, AN and AC with several switches, and MX and QS. Today the simulator refuses all of these, so such a program cannot be tried against it without a real radio. The simulator should accept these forms, keep their values within sensible ranges, and read them back, so a program written for either family can talk to it.

The data file describes the simulated radio with tables that the command handling walks in one loop each. Plain settings such as RT, XT and AI are rows of letters, a selector, a digit width, a range and an initial value. Filter commands have their own table. Any letters not found in a table are refused. The TS-890 class's numeric settings fit the plain-setting grammar exactly, so GC (0–4, initial 2), BP (three digits, 0–255), ML, NL and VG (0–20), SD (four digits, 0–1000) and RL (two digits, 0–10) become ordinary rows. That needs no new code path.

LK, NT, AN and AC do not fit that grammar. They are strings of one-digit switches, and each position allows its own digits. The TS-890 form may also send only the first switch and expect the others to stay as they are. I am adding a small SwitchSetting table to hold this. Each row carries the letters, a per-position allowed-digit string (up to kMostSwitches), the shortest accepted set length and an initial string. The handler reads the row, refuses a set that is too short, too long or has a disallowed digit, and otherwise overwrites only the leading positions. The state probably needs a per-row switches string initialised from `initial`, and Execute needs one more lookup loop. MX and QS carry behaviour rather than stored values, because they key the transmitter and move transmit to the VFO that does not receive. They belong in the command table as functions, not in data.

Tests should cover each new setting being set and read back. They should check that "LK01;LK1;" reads back as "LK11;", which shows the second switch is kept. Refusals should cover GC5, SD1001, LK2, LK100, NT3, AN300, AN1 (too short), AC2, MX2 and QS1. The status answer should show split after QS and transmit after MX1, and show it cleared after MX0.